In the test StartsVolumesAndSyncsAreHeardWithinAPeriod, the loop over position readings puts a streamed EXPECT_GE under an unbraced if. It is hard to read and may draw dangling-else warnings. Restructure it so the checks stay exactly the same.

Right now the loop over readings has no braces. Its body is an if whose only statement is EXPECT_GE, with heard streamed into the message. gtest assertion macros expand to their own if/else. Nesting one under a bare if in a bare for can draw dangling-else warnings from some compilers, and it is easy to misread which statement the streamed heard belongs to. I don't want to rely on the macro's internal guard.

I'll brace the loop body and turn the condition into an early continue for readings where heard <= start. Then the expectation stands alone at loop level. The logic stays exactly the same. Readings at or before start are skipped. Every later reading still has to satisfy the same lower bound on position, derived from Rate, card.Rate and the Rate / 100 slack. No other code needs changing, and the test's pass/fail behaviour should not move.